When a video is cut with mkvmerge at a key frame of an open-GOP stream, the piece begins with leading pictures. These are shown before the first key frame but refer to pictures in the previous piece. Opening such a piece gives the wrong frame count and wrong or undecodable frames, because FFMS2 counts those pictures and then loses track. The frame server should match ffmpeg: skip the leading pictures and serve every remaining frame correctly, in order and in random order. A file with no key frame at all should fail with a clear error.

Right now `FfmsDecoder::open` takes `properties->NumFrames` as the frame count, so every frame FFMS2 indexed is exposed. That includes the pictures that sit in display order before the first key frame. In a piece split from an open-GOP stream, those pictures point at references that are not in the file. The decoder drops them, and ffmpeg does not output them either. FFMS2 still counts them, so the frame numbers no longer match what gets decoded. Sequential reads go wrong from the very start. The seeker path does not help, because `startSeeker` is only reached on the first non-sequential jump.

My fix is to find the first FFMS2 frame whose `FFMS_GetFrameInfo` reports `KeyFrame`, store it as `m_firstFrame`, and serve only the frames from there on. The frame count becomes `NumFrames - m_firstFrame`. If that is zero or less, the file has no key frame, and `open` fails with "no key frame in the video of" plus the path, rather than exposing an empty or garbage clip. Since FFMS2 cannot be trusted to count such files, I also hand over to KeyFrameSeeker right at open whenever `m_firstFrame > 0`. KeyFrameSeeker decodes with timestamp checks, so the frames it serves line up with the PTS values.

One option was to keep calling `KeyFrameSeeker::hasLeadingPictures` from `startSeeker` for this case too. But we already know the answer from the key-frame scan, and running that probe at open costs time. So `startSeeker` gets a `leadingPictures` flag. When the flag is true, the probe is skipped. When it is false, it behaves as before, and the lazy call in `read` passes false. The timestamp and key tables that `startSeeker` builds must be indexed from `m_firstFrame + i`, so the seeker sees only the frames we serve. If that seeker fails at open, `open` returns an error that names the path. `m_lastRead = 0` and the rest of `open` stay as they are.

I still need to check any other place that maps served frame numbers onto FFMS2 numbers, probably `readWithFfms`. It should add `m_firstFrame`, although with a nonzero `m_firstFrame` the seeker handles reads anyway. The header needs the new member and the updated signature and comment.

For the test, I'll add audio to a source so that mkvmerge splits are realistic. Then I'll split the closed-GOP and the open-GOP sources between two key frames. Using ffprobe packet PTS, the test confirms that only the open-GOP piece starts with a packet shown before the first one. It then checks that `num_frames` equals the count of ffmpeg frame MD5s, and that every frame matches, both in sequential and in shuffled order.